The window startup tests still refer to the drawing tools and work modes by the old prefixed constant names: dtNone, dtRectangle and dtText for the tools, wmDraw for the mode. The project is moving its enumerations to scoped names, ToolKind::Rectangle, WindowMode::Draw and so on. Once that happens these tests no longer compile against the window code. They need to use the scoped names, and they must still check the same behaviour. That behaviour is the starting mode and tool, the menu returning to the selection tool, each tool button choosing its tool, and the stamp button being refused without a stamp.

These startup tests compare S().WorkMode and S().CurrentTool against bare enumerators. The StartsInDrawMode test expects wmDraw and dtNone. The display-menu test first asserts dtRectangle after clicking RectBtn, then expects dtNone once the DrawMenu emits aboutToShow. The EachToolButtonChoosesItsTool test builds a table that pairs buttons with ToolKind values such as dtText, dtFreeLine and dtSetStamp. It closes by checking that clicking StampBtn leaves dtNone.

The window code is being converted to scoped enumerations in the same change. The tool-button table there now uses ToolKind::None through ToolKind::SetStamp. The shortcut guard checks WindowMode::Play, the mouse handlers switch on ToolKind::Text and similar values, and the clear menus pass ActionKind::ClearBG. That almost certainly means ToolKind and WindowMode have become enum classes. If so, the old unqualified enumerators no longer exist, so this test file stops compiling until it is updated.

I could keep the old names alive as constants or aliases. But that defeats the point of scoping them, and it leaves two spellings for every value. The tests should read the same way the production code now does, so I am replacing each name with its scoped equivalent. The mapping is one to one: dtNone becomes ToolKind::None, dtEllipse becomes ToolKind::Ellipse, wmDraw becomes WindowMode::Draw, and so on. No assertion changes meaning. Because enum class values do not convert implicitly, the pairs in the tool table must already have the declared type std::pair<QAbstractButton*, ToolKind>. They do. With the ToolKind:: prefixes, the table lines get longer, which is purely cosmetic.

One thing to watch is printing in gtest failures. EXPECT_EQ on a scoped enum with no stream operator or PrintTo falls back to printing the value as raw bytes. That still compiles, so it is not a blocker. The draw tests in the other file compare ToolKind and ActionKind values the same way, and the ActionKind comparison is inside a std::vector. Those files already use the scoped names, and I should still check every other test file that names these enumerators.

The tests should keep pinning down exactly what they did before. The window starts in draw mode with the selection tool. Opening the display menu resets from Rectangle back to None and checks SelectionBtn. Each of the nine listed buttons yields its own tool. StampBtn cannot select the stamp tool while there is no stamp, so CurrentTool stays ToolKind::None. If the suite builds and passes unchanged in behaviour, the rename is confirmed to be purely mechanical.